The launcher's tests never run it under a double-byte ANSI code page. In code page 932 many characters have a backslash byte (0x5C) as their second byte, and any byte-wise search for the last or a trailing backslash will cut such names apart. I want a test that runs under 932 with such names in the directory, the launcher's own name and the scanned file. It should check both the registration and the hand-off to the editor. The test that the launcher picks the window class again after starting the editor should really prove that. The manifest check should also confirm the launcher runs as invoker.

LauncherDirectory builds its nested directory as one string and makes it with fs::create_directories, then copies the launcher with fs::copy_file. With ASCII names that is fine. The names I now need are raw bytes in the ANSI code page, such as 0x95 0x5C. I don't want to depend on how std::filesystem turns a narrow std::string into a path. It probably converts through some code page of its own choosing, and I can't be sure that matches what the launcher will see. The plain way is to hand the bytes to the system's A functions unchanged. CreateDirectoryA makes one level at a time. CopyFileA takes the same bytes.

CreateDirectoryA doesn't make intermediate levels, so I keep the directory as a list of levels rather than one string. The root is the temp path plus pid and counter, so fs::create_directories can still make it. After that I create each level in turn, appending "level\" to directory_. The length arithmetic has to stay as it was. The starting size is root_.size() plus the subdirectory plus its backslash. Each 89-character filler adds 90, and the loop runs while size + 100 < length. If one character is missing, an "x" goes on the last level, as the old insertion before the trailing backslash did. Otherwise a final level of missing − 1 characters is added. Copy failures should be loud, so a small copy helper calls ADD_FAILURE with GetLastError instead of failing silently. It passes FALSE for fail-if-exists.

The new test sits in a fixture on Registration, so the registry cleanup probably comes along. It asserts GetACP() == 932 and tells the reader it needs LANG=ja_JP.UTF-8. The directory name ends in 0x83 0x5C, and the launcher itself is named 0x95 0x5C plus ".exe". After /Install, the default value, Config and Path must hold whole names. Path is the directory without its trailing separator, and that is exactly where a byte scan would eat the trail byte of the last character. The second part puts the editor and the edition marker beside the launcher and writes a scan file whose name has spaces and the same characters. The test then checks three things: the editor module path, a single message, and a payload of the full name plus two NULs. Under Wine the desktop comes up with the first window of a session, and an editor started before that isn't idle when WaitForInputIdle returns. So I open a TestWindow first, as the other tests effectively do.

ChoosesTheClassAgainAfterTheStart is weak today. The marker exists before the launcher starts, so a launcher that chose the class once before starting the editor would pass as well. I want the marker to appear only once the editor runs, before its window is created. EditorSettings gains an optional marker path that it passes on in LECTORIN_TEST_EDITOR_MARKER, and it clears that variable with the others. The test editor has to honour this variable; that is in another file and still needs a look. The test then also expects record.window to be set. A launcher holding the stale class would find no window and send nothing.

A small helper returns the path of the edition marker, so the timing test and add_edition_marker name the same file.

Finally, the manifest check in LauncherProgram also requires requestedExecutionLevel level="asInvoker". The launcher takes an /Install argument, and without an explicit level Windows might probably treat it as an installer and ask for elevation.